Several instrument drivers each build their own track-list dialog caption, dialog rows and plain-text flight list, formatting the dates and durations by hand with printf-style code. The copies can drift apart, and a fix to the date or duration layout has to be made once per device. This device driver should produce the same caption, rows and flight list as before, but through one shared formatting path that every instrument uses. The visible text the user sees in the dialog and in the exported flight list must stay exactly as it is.

Right now `select_with_dialog` builds the caption as "Track List (port, instrument)". It then turns each listed flight into a row: a zero-padded index, the start date and time from `date_from_timestamp`, and the duration split into h:mm:ss, all via `snprintf` into a 96-byte buffer. `flight_list_text` does almost the same for a "Flightlist:" block, but with a comma-separated layout and the date joined by dots. None of this is specific to this device, so I want it to live in a core model header that other drivers can include too. The status-template filler in the job code is already moving to a shared `fill_number_args` in the same spirit.

I'll call `track_list_caption`, `track_list_row_text` and a core `zk::flight_list_text`, and drop the `<cstdio>` and time_base includes here. The caption and row helpers take plain values, not a `DeviceJob`, so the core layer stays free of device types. The flytec `flight_list_text` keeps its name and signature for existing callers and becomes a thin forwarder to the core function.

The old list loop went over `listed_flights(job)`, but the core function only gets the two arrays. I still need to check that it picks the same flights, in the same order, as `listed_flights`. If it doesn't, the exported list would change. The row index must stay one-based (n + 1). A test should compare the caption, a row and the full list text against the current formats, byte for byte, including the duration split for values over an hour and the full year in the dotted date.